When opening a file fails while an error box is already on screen, the player opens a second box on top of the first. This happens because the box runs its own event loop, so a drop or a file handed over by another launch can arrive while the user is still reading the first message. Error boxes should never stack. Only one should be up at a time, and once it is closed, the next failure should get its own box again.

Today TForm1::ShowErrorText calls winId() and then ShowMessage with the text, every time it is called. ShowMessage is a modal box with its own event loop. While it is up, that loop can deliver a drop, or a file passed over from another launch, which calls OpenFile again. A failure there reaches ShowErrorText and opens a nested box, and that nesting can go deeper. I want a ShowingError flag on the window, set around the ShowMessage call. While it is set, later failures are simply dropped. Queueing them to show after the first box closes would pile up messages for things the user didn't just do, and one "Can't play the file" box already tells them enough. After ShowMessage returns the flag is cleared, so the next failure shows normally. The MPRIS OpenUri path now answers with a D-Bus error instead of opening a box, so it no longer goes through this code at all.

The test swaps the ShowMessage seam for a wrapper that records the call, tracks how many boxes are open at once, and from inside the "box" calls OpenFile with a second missing file and with a junk non-audio file. That stands in for what the box's loop would run. It must check that at most one box is ever open and that exactly one message is recorded. It must also check that a later failure, after the box closes, records a second message, so the flag is proven to reset.